When the port catalogue ignores an entry in the port folder because it leads to a file, a folder or a FIFO rather than a device, the reason goes straight to standard error as a "quorvel: ..." line. Nothing else can receive it, and tests cannot check it. The reasons should be deliverable to a caller-chosen destination, such as the port menu or a test. Each one should still be said only once across repeated scans, and the reason text should stay available afterwards.

Today ReportIgnoredEntry builds the reason text and compares it with what ignoredEntries_ holds for that COM number. If the text is new, it prints it with fprintf to stderr and stores it. So a second Scan stays quiet, and IgnoredEntryReason and IgnoredFolderReason can still give the text back later. What is missing is a way to reroute what gets said. I'll add a std::function sink through a setter and send reporting through one Say helper. Say calls the sink when one is set and otherwise falls back to the same stderr line, so the command line behaves as before. A new sink should hear every reason again, not miss the ones already said to the old destination. That means setting it clears ignoredReason_ and ignoredEntries_. After that, the next scan or look-up repopulates them. Say is const because ReportIgnoredEntry is const and the maps are mutable. The header needs functional.

In the test, the catalogue can no longer be const. I set a sink that collects into a vector, then scan and call DevicePath for 5 through 8. I scan once more to prove nothing repeats. Then I expect the collected reasons to equal the COM5, COM6 and COM7 texts in order, each exactly once. That pins both the rerouting and the say-once rule. The existing checks on IgnoredEntryReason and IgnoredFolderReason stay as they are, confirming the texts are still kept.